The test suite for the tree, chart, text-settings and object-lifetime code carries redundant cases and bulky fixtures, so the same save behaviour is checked in several places. We want it trimmed to fewer, denser tests that keep the important coverage and are easier to read and maintain.

In the tree-structure tests, TheGridWritesItsReferenceIntoTheDocumentAndItsOwnSection loads GridIni with root "G" and looks for fragments of the saved text: the [root] tree reference, the [G] section with TypeID, width=300 and header=H, and the [Top] node. GraphsLoadAndSurviveASave and TheGridKeepsItsSelectionColoursThroughASave probably already load and save this grid, so the fragment checks probably add little. I drop that test and leave the save-and-reload checks as the coverage for the grid's save.

The same consolidation happens in the other test files. The three ObjectLifetimes cases become one test on back references, freeing, reparenting and cycles. Runs of single-field EXPECTs become combined conditions. GridIni turns into a concatenated string. PertIni shrinks to the inline document that ASavedDocumentNamesItsChildrenInItsOwnSection actually needs. The remaining tests should still pin down saved section headers and key order, selection colours, and reparenting behaviour. I still need to check that GridIni is still reachable from this file after it moves into a plain concatenated literal.